Every preemption point in the simulator costs a full pass through the scheduler and the exception logic, even when nothing can happen yet. This makes simulated firmware run slowly. The common case should only advance the clock. Interrupts, SysTick expiries and stop conditions must still arrive exactly when they would today.

Until now preempt always called advance_to and then, unless on the host fiber, looped over take_pending and check_stops, so each register access or timed point paid for the scan of actions, SysTick and pending exceptions. The new fast path in preempt skips all of that while the target time is before g->next_event, no exception state is marked dirty through g->exc_dirty, and nothing else calls for a stop. That only holds if every place that can change either value resets it. In this file, systick_fire moves systick_next, so it has to zero next_event. That forces the next preemption point to recompute it, and the recomputed value may come out early but never late.

scs_write is the wider case. Any write to the system control space can touch SysTick reload or control, priorities, pending bits, enables or VTOR. I dirty both values on every write and do not decode which register changed. That is cheap, because SCS writes are rare next to ordinary preemption points, and it avoids a missed case.

A test should write SysTick CTRL/LOAD and an SHPR priority while an exception is pending. It should check that the SysTick interrupt fires on the expected cycle, and that a lowered priority lets the pending exception in at the next preemption point.